When a correction is saved from the record window, the confirmation title sometimes asks whether to set or clear the delete mark (*) even though the mark is not changing. Pressing the list bar's call heading is one case: it leaves its own mode tag behind, and the question then reads as a mark toggle on a plain correction. The title should speak of setting or clearing the mark only when the save actually changes it compared with the stored record. Otherwise it should show the ordinary correction question, so users are not misled about what the save will do.

Today `firstTitle` chooses the question from `M.sMODE` alone. `tag::F15` gets its own form. An empty tag or CK0, CK1, F0, F15HK or UK gets the plain "★ 訂 正 保 存 ？ ★" title. Any other tag falls through to the mark wording, and `name.startsWith(kDeleteMark)` then decides between "に印(*)を印字します？" and "の印(*)を解除します？". So any step that leaves a tag outside that list, such as the list bar's call heading on Form10, makes the question talk about the mark. That happens even when the name keeps exactly the mark it had on disk.

I could add the call heading's tag to the list of plain tags. But that is fragile: the next step that leaves its own tag would break the same way. The real question is whether the mark flips. So I pass the stored name, `loaded.row[QslCol::NAME]`, into `firstTitle` and compare the mark on the new name with the mark on the `TrimWide`-trimmed stored name. When they match, the plain correction title is used for any tag but F15. The existing tag list still forces the plain form as before. F15 keeps its own branch ahead of the new check, so its title does not change. I trim the stored name because it may carry padding that would hide a leading mark. The new name is already trimmed by `Command1_Click`.

The mark-set case still has to produce "に印(*)を印字します？", since the stored name there has no mark. The test table in `questionsByModeTag` should keep `deleteMarkSet` and add a case that presses Form10's `Label2` and expects the plain "山田様 000004番  ★ 訂 正 保 存 ？ ★" title. A clear-mark case would be worth pinning too, if one is not already there.